When the conformance program is given an area name it does not know, such as a typo, it runs no checks and prints a total of zero. Because nothing failed it exits with 0, so a script or CI job that asks for a misspelled area looks like it passed. Instead, an unknown area name should be rejected up front. The program should print a short usage line to stderr that lists the valid area names, and exit with a status that is neither success nor the ordinary "checks failed" status. Running with no argument, or with a valid area, should behave as it does today.

Today main builds the areas table after the non-Windows setup. That setup makes a fresh machine directory from a pattern and points VIDCAP_MACHINE at it. main then takes argv[1] as `only`, and the loop skips every area whose name does not match it with strcmp. An unknown name therefore matches nothing. The loop prints no "==" headers, the summary reports all zeros, and main returns 0 because g_failed is zero. The behaviour is correct for a valid filter but says nothing useful when the name is wrong.

I want to check the name before anything else happens. Putting the check inside or after the loop would be too late. The program would already have created the temporary machine directory and changed the environment, and it would then have to clean up on an early return. So I move the Area struct, the table and the `only` lookup to the top of main, ahead of the `#ifndef _WIN32` block. If `only` is set and std::none_of finds no area with a matching name, I print "usage: argv[0] [AREA]" followed by every area name, and return 2. Listing the names from the same table keeps the message in step with the table when areas are added. Return value 2 keeps a usage error apart from 1, which means a check failed. The none_of call needs `<algorithm>`.

Some behaviour stays as it is. With no argument, `only` is null and every area runs. Arguments after argv[1] are still ignored. The loop keeps its own strcmp filter, which is redundant once the name is validated but harmless. While editing I also rewrap the final summary printf so the argument list sits on its own line. Its output does not change.

A test should run the program with a bogus area name. It should expect exit status 2, a stderr line that names all seven areas, no "==" or "Total:" output on stdout, and, off Windows, no leftover machine directory. It should also confirm that a valid name still runs only that area, and that no argument still runs them all.